The ROM identification tests assert the exact text of the progress log, including lines such as "FILE SIZE: …" and "CRC SIZE : 8192". Every change to log wording therefore breaks tests whose real purpose is size limits, the ROM area and checksum lookup. Those tests should check only behaviour: which sizes are accepted, the error message, the bytes copied and the checksum found. The exact wording of the log should be tested in one place only. The file also keeps its own helper for building forged images, and that helper should go in favour of a shared one.

In the size test, `AcceptsSizesFrom8192To65536AndLogsTheSteps` loops over the accepted sizes 8192 and 65536. For each one it compares `r.log` character for character with a string built from the file size, " fsizeCRC SIZE : 8192" and ", crcsizeOK.". For the rejected sizes 0, 8191 and 65537 it builds a second expected string using `std::min(size, 8192)`. These strings say nothing about whether identification works. They only repeat the current log format, so a harmless rewording of a diagnostic breaks the tests that guard the size limits. The board-load tests in the other file have the same coupling, and their new header states that the progress log's wording is left to the render tool's -v test. I want that single place to be the only one, so this file should stop checking the log.

I will delete both log comparisons and rename the test to `AcceptsSizesFrom8192To65536`. Everything else stays as it is. For accepted sizes the test still checks `r.ok`, that `r.entry.crc` equals the forged checksum, `machineType` 32, and that `r.def` is non-null with type 32. For rejected sizes it still checks `ok` false and the "File size error." message. One alternative is to keep a weaker check, such as a substring like "FILE SIZE:". That still fixes the wording in place and duplicates the -v test's job, so I will not keep any log check. If `Result::log` ends up unused in this file, the field can stay; other callers may read it, and that is worth checking.

The second part of the change is the image builder. This file has a local `Forged(crc, size)` in its anonymous namespace. It fills a pattern and calls `ForgeRomCrc`, wrapped in `EXPECT_TRUE`. I want to use the shared `MakeForgedRom(crc, {}, size)` instead, so each test file stops keeping its own copy of the same recipe. The middle argument is passed as an empty initializer, and I take it to be a patch or content list with nothing to overlay. I still need to confirm that `MakeForgedRom` forges the checksum over the first 8192 bytes like `Forged` did. Every assertion here depends on that: the 65536-byte image's checksum comes only from its first 8192 bytes, and the 70000-byte image still scans to 0x7D4C4539. I also need to confirm that it reports a forging failure somehow, because the local helper's `EXPECT_TRUE` will be gone. For the unknown-checksum case I will call `MakeForgedRom(0x12345678)` with no size. This relies on the default size being 8192, which is what the old call passed explicitly; I should check that default.

The contents of the image also matter, not just its checksum. `FillsOnlyTheRomAreaAndChecksumsOnlyTheFirst8192Bytes` compares the image against `m_rom` and checks that `m_rom[9000]` stays 0xA5. Those checks hold whatever filler the shared helper writes, since the test compares against the vector the helper returns. However, the checks only prove something if that filler differs from the fixture's 0xA5 sentinel. I should make sure the shared helper's pattern does not happen to be all 0xA5 around the boundaries being checked.

The edge cases stay unchanged. Size 8191 is rejected and 8192 accepted. Size 65536 is accepted and 65537 rejected. A zero-length file gives the size error. `ScanRomFileCrc` still returns 0 for an 8191-byte file and still checksums only the first 8192 bytes of an oversized 70000-byte image. The unknown checksum still yields "Unknown ROM image.\n" and leaves the outputs untouched. The header comment should drop "log lines" from its list of topics.

After the change, these tests should pin down only observable behaviour: accepted and rejected sizes, the exact error strings, copying limited to the ROM area, checksums taken from the first 8192 bytes, and the machine type lookup. The log's wording stays under the render tool's -v test.